Several places in the code, including two spots in the nearest-first tests, are laid out differently from what the project's formatter produces. Examples are a call to NearestFirstReadBack whose lambda argument wraps awkwardly and a long array initializer packed onto two lines. Running the formatter over the tree would rewrite these lines, which buries real edits in layout churn. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the test that checks the visiting order, the call to NearestFirstReadBack puts the first arguments on the opening line and lets the trailing lambda hang from it. The formatter instead breaks right after the opening parenthesis, puts the arguments on one indented line, and nests the lambda body one level deeper. In the product-range test, the powers array is packed onto two lines. Because it doesn't fit on one line, the formatter wants one element per line, aligned under the first element. These are the only two spots in this file that differ from what the formatter produces.

I am fixing this by rerunning the formatter and not by hand-editing toward some other style. Other files have drifted in the same way, for example the Scan call, the low/high initializers in ShortLevels, and the PowerOfGroup signature, and they need the same pass. Reflowing all of them at once keeps later changes clean.

Nothing semantic moves. The lambda still pushes the offset from readings.Nearest and stops at 40 entries. The powers list keeps the same seven values in the same order, so the random trials over each power draw identical values. The risk is only an accidental token change. So the check is that the tests build and pass as before, and that running the formatter again leaves these files untouched. No new test is needed.